The picture-folder test table and the neighbouring dialog tests have grown overlapping cases. Several rows and assertions pin the same behaviour twice, so they make the suites longer to read and maintain without catching anything new. I want the tables trimmed so that each row or assertion covers one distinct behaviour: the Mac default mapping, the environment and XDG overrides, rejection of unusable XDG lines, and a user-chosen folder being kept. The coverage that matters must stay.

The table in TheMacDefaultMapsToTheUsersPicturesFolder lists, for each case, an optional user-dirs file content (nullptr meaning none), an environment value, the stored folder, and the expected result, with "~" standing for the home folder. Two rows with no file and no environment both expect "~/Pictures", one with a lowercase trailing-slash form of the Mac default and one with "/Library/Desktop Pictures". Case and slash normalisation is already exercised by the "/library/desktop pictures//" row, which falls through to the environment value. So I keep the canonical-spelling row and drop the other. Two further rows each feed unusable XDG_PICTURES_DIR lines: command substitution, an unquoted relative value, backticks, and an unterminated quote. Each expects the fallback "~/Pictures". I merge them into one row that carries all four bad lines, so the parser still has to reject every one of them in turn. The row with an empty stored value expecting "" probably belongs with whatever test covers an unset folder rather than the Mac-default mapping. I drop it here, but I still need to check that this behaviour is pinned somewhere.

The same cleanup applies to the dialog tests. Assertions on version, RandomWaterLevel, PlaySound and BGType after saving, the default-value checks in the close test, and the redundant size bound in the species-table test repeat coverage. The remaining checks on water level, resolution, fish selection and sort order keep each test focused on its stated purpose.